When the layout name can't be stored, the message quotes the offending characters but gives nothing else. A look-alike, combining or invisible character can't be identified from the quote alone. Each listed character should also show its Unicode code point, so the user can find it and change it.

Today Button2Click in TSettingsForm asks UnstorableNameCharacters for the characters that fall outside Windows-1252 within the stored part of the name (LeftStr to kCoverNameMax). It gets back plain strings and joins them as quoted items separated by commas. Only the glyph reaches the message. That fails when the glyph renders oddly, looks like an ASCII letter, or is a single astral character such as the clapperboard emoji. My plan is to have the helper return TUnmappable records that carry both the text and the code point. The form then formats each one as "x" (U+XXXX) using %04X. Padding to four digits keeps BMP characters in the usual U+03A9 shape, and astral ones come out at their full width, U+1F3AC. I would rather carry the code point from AnsiUnmappable than re-decode the text in the form. AnsiUnmappable probably needs a look so it returns that type.

The test's expected messages need the new suffixes in the same order as the name. The singular "it." and plural "them." endings stay as they are. The emoji case should pin that a surrogate pair is reported as one code point, not two halves. The no-message cases are unchanged: the Windows-1252 characters, and an Ω past the 50-character cut.